The test helper that checks whether a body of work finishes within kHeldSeconds can free it from only one FIFO, and only once. After the time is up it opens that FIFO at both ends a single time and then waits. If the code under test is stuck on a second FIFO, or opens the same FIFO again after being freed, the test hangs forever instead of reporting that it was held. We need tests where several planted FIFOs are involved, or one is opened repeatedly, to always finish and report "held". Existing single-FIFO callers should keep working unchanged.

Today `endsWithin` starts a watcher thread that waits up to kHeldSeconds for `done`. If the time runs out, it sets `held` and, for a non-empty name, opens the FIFO once for reading and once for writing, both non-blocking. It closes the writer at once and keeps the reader open until the body ends. This frees exactly one blocked open, because a blocked reader sees a writer come and go and a blocked appender finds a reader. After that the thread just waits on `done`. So a body that next opens another FIFO, or reopens the same one, blocks again with nobody to free it, and the test run hangs rather than failing cleanly.

I'll make the function take a list of FIFO names and skip empty ones. Once the body is held, the watcher loops until `done`: each pass opens every FIFO at both ends, closes the writer, keeps the reader, then waits on the condition variable for 100 ms so it wakes early when the body finishes. I keep every reader until the end so an appender that was freed can still write into a pipe that has a reader. Readers that failed to open are stored as negative values and skipped when closing. The opens are non-blocking, so doing them while holding the mutex is fine. `wait_for` releases the mutex, so the body can still set `done`. One cost is that descriptors pile up, one reader per FIFO per pass. That only lasts as long as the held body runs, which seems acceptable in a test. The old string signature stays as a thin overload that wraps the name in a one-element vector, so current callers need no edits. Any test that wants several FIFOs will need to pass the vector form. Those tests still need a look.

A test should pin down two things. A body that blocks on two different FIFOs one after the other, or reopens the same FIFO, still finishes, and `endsWithin` returns false. A quick body with no FIFOs still returns true.